In the Discover marketplace, text that comes from outside the app turns into formatting. Wallpaper titles, tags, descriptions, library file names and server error messages that contain markup show as bold text, headings or embedded pictures, and a picture tag can make the app open and draw a local file. I want all such text shown exactly as written, with the markup visible as characters, and nothing loaded because of it. This applies on the cards, in the preview sheet, in the upload sheet's error message, in tooltips and in message boxes.

Today the shared label helpers build a QLabel straight from the text. That leaves the label on Qt's default automatic text format, so Qt guesses from the content whether the text is markup. A title like "<img src=…><b>Dunes</b>" passes that guess. The label renders it as rich text, and the image tag makes Qt open and paint the named file. Anything that reaches these helpers from the marketplace, a wallpaper's file name or a server reply inherits that behaviour. Message box informative text and tooltips make the same guess.

For labels, the direct fix is to set Qt::PlainText on every label the two helpers create, before the text is assigned. Escaping each string at every call site would be easy to miss somewhere. Fixing it in the factory covers every card, tag chip, preview field and error label built through it. I will update the header comment to say that text passed to it is always shown literally.

Tooltips and QMessageBox informative text don't offer a per-widget format switch I can rely on. QMessageBox::setTextFormat probably governs only the main text. For those I will add AppTheme::literal. It returns the string unchanged when it is empty or when Qt::mightBeRichText says it could not be taken for markup, so ordinary strings stay untouched. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so spaces and line breaks survive the trip through the rich-text renderer. I will apply it to the preferences alert's informative text, and also set PlainText on that box's main text. It also goes on the Aerial bundle path tooltip and on the update-check messages: the version line, which interpolates server-supplied version strings, and the error description. Other places that set tooltips or informative text from outside data probably need the same look.

There are a few edge cases. Long titles are elided with a trailing ellipsis, so "shown as written" has to mean the displayed text, minus the ellipsis, is a prefix of the original. The server refusal is displayed inside the upload sheet's error label, which may sit in a scroll area, so it must be scrolled into view before any screenshot. A picture can be written as a bare path or as a file:// URL, and both forms should be covered.

The test I'm adding to the DiscoverGui suite does the following:
- Writes a pure-green probe PNG.
- Serves a marketplace entry whose title, tag and description embed an img tag pointing at it, in bare and file:// form.
- Stubs /api/me and /api/me/wallpapers, so the upload's 400 refusal, whose message also embeds the picture, is the only failure.
- Saves a library wallpaper whose name starts with the picture markup, so the upload picker shows it too.

After the save, an inotify watch with IN_OPEN and IN_ACCESS on the probe starts. Any open or read from then on counts as the picture being loaded.

The test checks several things:
- Visible labels on the card and on the preview sheet show at least eight characters that are a prefix of the raw title and tag.
- The error label's text contains the refusal verbatim.
- Screenshots of the cards, the preview and the upload sheet contain zero pure-green pixels, found by counting pixels with green over 230 and red and blue under 30.
- The watch reports nothing touched the probe.

The inotify part ties the test to Linux.